In batch mode, a model's map file and chart (plot/scale) settings do not go with that model from reading to saving. Input_Data and Output_Data take the bare model, and the text results use the program-wide plot settings, so each batch run can pick up state that does not belong to it. Each batch run should read, save and write text results using its own model's settings.

RunBatchOnce now calls Input_Data(M, …) to read, Output_Data(M, outFilename) to save, and SaveTextResultFiles(M, path) for text results. None of these receives anything that holds the map file or the chart settings read from the model file. The report tool had the same problem. It called ProgramPlotSettings() and InitializeOut() before reading, so the scale file went into global program settings. The reader and writer are moving to a per-model document: the report tool builds a TDocument around its model and takes PlotSettings() from it. The batch driver has to do the same. I'll create a TDocument around M at the start of RunBatchOnce, pass it to Input_Data and Output_Data, and pass document.PlotSettings() to SaveTextResultFiles.

Creating the document at the start of each run means one batch item's settings cannot reach the next item. The document has to exist before the AutoLoad branch, because the save happens later in the same function. When AutoLoad is off, the function returns early and the document goes unused, which is harmless. The exitCode_ handling stays as it is, both the rethrow on a read exception and the save-result codes. The test helpers that saved through Output_Data(model, …) need to go through a support wrapper instead. A test should check that a batch run writes text results and a saved model carrying the map and chart settings read from its input, and that a second run does not carry over the first run's settings.